Label carries its own copy of shader-program ownership: it keeps a separately retained program and overrides the setter, even though program handling probably belongs to the base node, so there are two places that can disagree about which program is in use. It also has a blend-func dirty flag that seems to do nothing. In the line-wrapping code, two branches do exactly the same thing, which makes the wrapping rule look more subtle than it is. Please tidy this up so Label is easier to reason about, with text layout and rendering unchanged.

Right now the constructor sets _glProgram to null and _blendFuncDirty to false. setGLProgram returns early when the program is unchanged, otherwise retains the new one and releases the old, and the destructor releases _glProgram. That is a second, Label-only copy of program ownership. I plan to drop the member, the override and the extra release, and let the inherited setter handle it. Before I do, I still need to confirm that the base class really stores and retains the program, and find every read of _glProgram elsewhere in Label (probably in draw or in the texture update), so those reads go through the base accessor. The header declarations for _glProgram, setGLProgram and _blendFuncDirty have to be removed too. I also need to check that nothing sets or reads _blendFuncDirty before I delete it.

In layout(), when a character would overflow maxWidth, the code checks lastBreak > 0 && !_lineBreakWithoutSpaces, then has an else-if on lastBreak > 0 alone. Both bodies move the chars after lastBreak into the next line and truncate the current one, so _lineBreakWithoutSpaces has no effect here. One test on lastBreak > 0 does the same thing, and a comment can state the rule. Whatever runs after that, for the case with no earlier break point, stays as it is. I am not adding a new mode for the flag here, since that would change how text wraps.

Tests should show that wrapped output is the same with _lineBreakWithoutSpaces set and cleared. They should also cover a word longer than the line, and show that a program set on a Label is still the one used when it draws, with its reference count balanced after the Label is destroyed.